There is currently no way to test how code copes with global block allocations that fail, or to check that it frees every block it makes. Tests need to make allocations fail from a chosen point onward and to count the blocks that are still live. Both the allocating and freeing paths on every platform must take part, so that failure handling and leaks in callers such as the batch re-render can be tested.

Right now AllocGlobalBlock rejects oversized requests and otherwise calls calloc. FreeGlobalBlock frees the header. ResizeGlobalBlock uses realloc, which may move the block but leaves the old one alone when it fails. None of them can be told to fail or keep count. The shared header will declare GlobalBlockShouldFail, which each platform asks at the start of every allocation and growth, and CountGlobalBlock, which each platform calls with +1 or -1. In AllocGlobalBlock I ask after the size checks, so a request rejected for its size does not use up the hook's countdown. I count +1 only after calloc succeeds and the header is filled in. FreeGlobalBlock counts -1 only after it frees a real block, never on the early return for a null header.

For resize on this platform, only growth counts as an allocation. realloc does not create a second block, so shrinking is never failed and the live count does not change. That matches the header note, which says shrinking also counts only on Windows. I put the check after oldSize is read and before realloc, so a refused growth returns nullptr with the old block intact, as a real realloc failure would. Tests should cover these cases. Failure starts exactly at the requested allocation and stays on until the hook is reset with -1. A refused growth keeps the old contents and size, and a shrink still succeeds. The live count goes back to its starting value once everything is freed.